A remote peer can keep sending its connecting endpoints, and each message seems to start a fresh punch round. Every round opens up to ten more sockets, plus a companion socket each over TCP, and may add threads. A peer can therefore make the process grow its descriptors and threads without limit. The wanted behaviour is one punch round per listening phase. Repeated messages in the same phase must open nothing further. Listening anew, for example after a mapping update, should allow exactly one more round. This should hold for UDP and TCP, and for symmetric and restricted local NATs.

As I understand the punching path, PunctureHolesToUpdatedConnectingEndPoints opens a batch of sockets toward the predicted ports on every call. With a symmetric NAT that can be up to ten sockets, and under TCP each one probably also gets a punch companion. Nothing ties the round to the listening phase, so the second, tenth or hundredth identical message probably adds another batch to the socket array. I still need to confirm this in the traversal code. The tests I already have only check what a single round produces, such as the ten sockets in the symmetric listener case, so they would not catch this growth.

The fix I want is a per-bridge record that this listening phase has already punched. Later connecting-endpoint messages then become no-ops for socket creation. The point where the bridge listens anew, such as RetryWithNewApproxListeningPort after a new mapping, clears that record. I considered two alternatives. One is a hard cap on the socket array size. The other is deduplicating by remote endpoint. A cap would still let a peer fill the array once and then block a legitimate retry after re-listening. Deduplication fails because a peer can vary the endpoints or the predicted port. Tying the round to the listening phase matches the protocol: the peer's answer to a new listening address is the only reason to punch again.

I want the test to read the record directly, so the test bridge needs HasPunched exposed alongside the other protected members it already surfaces with using-declarations. After re-listening and getting the new answer, HasPunched should be false. One more punch should then grow the socket array.

There are edge cases. TCP with a port-restricted local side facing a symmetric remote takes a different prediction path from the symmetric-symmetric case, so it needs its own case. The re-listen step only makes sense when the local side is symmetric, because that is where RetryWithNewApproxListeningPort applies. I also have to make sure clearing the record happens only when listening truly starts anew, not on every answer. Otherwise a repeated answer would reopen the hole.

The test runs three cases in a loop with SCOPED_TRACE, resetting the sink each time:
- UDP, both symmetric
- TCP, both symmetric
- TCP, restricted facing symmetric

In each case it listens and answers. It then counts entries in /proc/self/fd and /proc/self/task, using a small helper built on dirent. It punches once and records the socket array size, expecting more than one socket. It then sends the same endpoints 99 more times and pumps messages. The array size must stay at the one-round figure. Descriptors may rise by at most twenty, which is ten sockets with a companion each. Threads may rise by at most one. I'll print the figures so a regression shows its magnitude.

The thread bound relies on socket notification not costing a thread per socket. The async-select work that serves every socket from one thread makes that bound meaningful. It also means a thread leak here would point at the punching path rather than the watcher.